When a test asks the candidate helper for a stand that has no planned candidate, it gets a null pointer. The next dereference then crashes the whole test program. Such a lookup should instead be reported as an ordinary test failure, and the remaining tests should still run.

Today candidateAt walks gStaticCandidates, compares each entry's stand name (from gf_standNameOfSid) with the requested stand, and returns nullptr when nothing matches. Callers probably dereference the result right away to read fields like fitOffset. A missing candidate, which is exactly the regression these tests exist to catch, therefore becomes a segfault that takes down every later test and hides the real cause. Asserting inside the helper with ASSERT_* is not possible because it returns a value, so I record the problem with ADD_FAILURE, naming the stand. Then I hand back a pointer to a function-local static StaticCandidate.

I reset that static to a default-constructed value on every miss, so a caller that wrote into an earlier blank cannot leak that state into later lookups. The stand lookup helper elsewhere gets the same treatment with StandRecord. A test should look up an unplanned stand and check that it gets a non-fatal failure and a default candidate, not a crash.